The station-map dialog accepts any station number from 0 to 255. The board's map keeps only 7 bits of a station and reserves a flag for "no station". A number like 200 is therefore silently stored as a different station. The dialog should refuse such numbers and say what values are allowed.

Today accept() walks every cell of stationList. It parses each one with CellNumber, treating an empty cell as 0, and refuses anything outside 0 to 255. The comment on that check assumes a station is one byte. The board's map keeps only 7 bits of a station plus a marker for a cell no station serves. So values from 128 to 254 pass the check and then land on the wrong station. 255 probably already means "no station" and must keep working.

I'll put the two limits in the class header, beside MAP_CELLS, as named constants: 127 for the highest station and 255 for no station. The check then allows 0 through 127, or exactly 255. The refusal text should state both rules so the user knows what to type. Tests should show that 127 and 255 pass, that 128, 254 and -1 are refused, and that an empty cell still counts as 0. I still need to check how the values are written to the board.